`korvane --record <path>` must not overwrite a file that already exists. When the path exists, the program should refuse with a single line on stderr: "korvane: --record will not replace '<path>', which exists (see korvane --help)". It should exit with status 2 and leave the existing file byte-for-byte untouched. An earlier recording is easy to lose to a mistyped or reused name, so this guard matters.

I need a test that pins the refusal from outside the process, the way a user sees it. The test writes a small file with known contents, "an earlier recording", into the test directory. It then forks, points the child's stderr at a log file and execs KORVANE_PROGRAM with --record and that path. The parent waits and checks three things: a normal exit with status 2, the exact stderr text, and that the file still holds its original contents. The stderr text has to be the whole message including the trailing newline, so that any extra diagnostic noise fails the test. Reading the log and the kept file both use istreambuf_iterator, so the test needs <iterator>.

On the program side, Fail already prints "korvane: " plus the reason and returns 2, so the refusal should go through it and not print its own text. A file name can contain a newline, which would split the one-line message. So Fail should pass its text through a helper that folds the text onto one line. The text is probably built from the path, so that helper probably belongs in Fail and not in each caller. Where the existence check runs in the command-line handling, and whether anything opens or truncates the file before that check, still needs a look.